Where a bound caption label lands beside its control (to the left, or above at left, centre or right) has no unit test, and it is hard to test because no pure function computes it. Placement mistakes show up as misaligned captions in forms. The position, size and wrapping of the label for each layout, and when a maximum width is set, should be computable and covered by tests.

I want the label's placement to be a plain calculation on the control's rectangle, the label's natural size, the layout, the indent and an optional maximum width. Then a test can check it without creating windows or controls. The rules as I intend them: on the left, the label sits indent + 4 pixels to the left of the control, centred vertically and one pixel above centre. For the top layouts it sits indent pixels above the control, aligned to the control's left edge, centre or right edge. A maxWidth above 0 turns off auto-size, turns on word wrap, fixes the width and makes the height at least the control's height.

The test should run through a small table of cases against a fixed control rectangle with indent 2. It needs one case per layout and one with a maximum width. It also needs a case where the label is taller than the control, because (21 - 26) / 2 truncates toward zero to -2, not -3. That pins the integer rounding so a later change to floor division would be caught. For every case the test should also check that AutoSize and WordWrap follow whether maxWidth is positive. I will append the test in its own namespace block next to the existing suite rather than rework that parameterised test.